The native editor-cost probe reports only the whole machine's busy time over the measured span, in cores. On a shared machine that number moves with whatever else is running, so comparing an open editor against a closed one is unreliable. I want the probe to also report a figure that other work does not disturb: the CPU time spent by the host process itself plus the X server that paints the window, expressed in cores over the same span. The X server's pid should be supplied through the environment as SORAVEL_XSERVER_PID, and the probe should still work when it is absent.

Today the tool loads the plugin, runs an audio thread at real-time pace, idles the editor every 20 ms for a warm-up second, and then brackets the measured idleFor(seconds) span with two calls to Stat, which reads /proc/stat. It prints hardware_concurrency times the busy-to-total ratio. That is machine-wide by construction: anything else scheduled on the box during the span counts as editor cost, which is exactly the noise I need to get rid of.

The cost of an open editor lands in two places: our own process (audio thread, GUI idling, plugin drawing) and the X server doing the compositing and blits. So I sum utime and stime from /proc/self/stat and from /proc/<pid>/stat for the server. Parsing has one trap: the comm field is in parentheses and may contain spaces, so I find the last ')' and tokenize from two characters past it, which starts at field 3. Fields 14 and 15 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK), and that needs unistd.h. If the file can't be read, or there's no closing parenthesis, the helper returns 0, and an unset or empty SORAVEL_XSERVER_PID just drops the server's share. That keeps the tool usable without a display-server pid, though the second number then covers our process only. I considered getrusage, but it can't see another process, so reading /proc for both keeps one code path.

The rate is the CPU-seconds delta divided by steady_clock wall time taken around the same span, rather than by the jiffy totals from /proc/stat. The process reads go just outside the Stat pair so both measures cover roughly the same interval. Tick granularity is coarse, so short runs will be quantized. That is acceptable for runs of several seconds.

The output line gains a second column, so whatever script consumes this probe's stdout probably needs a look so it reads both values. A check should confirm two numbers per line, that the second is roughly stable across runs under unrelated load while the first varies, that the open case exceeds the closed one, and that a missing or bogus server pid still yields a finite value rather than throwing.